Given a data file's image in memory, there is no way to tell where its trailing comment begins. Parsing yields only the contents, not positions. Callers need that offset to work on the comment alone. They also need a clear "no answer" when the image is not a data file or is cut short.

Today `parseD8c` and `readD8c` turn an image into `D8cContents`, but they report no byte positions. The layout runs: the fixed header, two zero-terminated strings, then `DataSize` bytes of samples, and the comment fills the rest. The offset I want is the point just past the sample block. Running the full reader to get it would mean decoding everything and still not knowing where it stopped. So I walk the same structure with a `MemorySource` over the bytes after `kD8cFixedSize`. I skip the two strings with `readToZero` and compute the offset as `size - remaining() + DataSize`.

Several cases return nothing: an image shorter than the fixed part, a header without the marker, and a sample block running past the end of the image. I still need to check how `readToZero` behaves when no zero byte exists. Tests should cover:
- an ordinary file, where the offset lands exactly where its comment starts;
- an empty comment, giving `size`;
- a truncated sample block;
- a non-data image.